The crop frame's geometry is still reported through the project's own rectangle and size structs (FrameRect, FrameSize), while the rest of the code works with Qt's QRect and QSize. Having both forces conversions and keeps a bespoke printer header alive only for tests. The engine should return Qt geometry types, and the tests should compare against them directly.

At present FrameGeometry and the picture model return a FrameRect for the image and frame rectangles and a FrameSize for the frame size. CropRect yields an optional FrameRect, and IdSheetLayout hands out FrameRects as well. The tests include FrameRectPrinter.h so gtest can print these structs, and they read public fields such as width and height. I'm switching the return types to QRect and QSize. With Qt types, comparisons come almost for free. The catch is that QRect's right() and bottom() are inclusive, while the old struct stored exclusive edges such as {5, 46, 1005, 714}. I don't want each test to do that arithmetic by hand, so I'll add a small testing header with an Edges(left, top, right, bottom) builder and RightEdge/BottomEdge helpers that keep the exclusive-edge values readable.

In this side-panel test, the crop now comes back as a QSize, so the field reads become width() and height(). The include also moves from the printer header to the new helper header. The assertions themselves stay the same: the gauge's crop width and height must match the model's frame size. Every other caller of the old structs still needs a look.